Questions put to the user can only be answered with the standard Yes/No/Ok/Cancel buttons, so a choice between two real actions has to be phrased awkwardly as a yes/no question. I want questions that offer buttons with their own captions, where dismissing the box keeps the default choice, and that still work in scripted tests.

Today the Qt side offers only MessageBox with a fixed set of standard buttons. I will add a virtual method to UserInterface that takes the question text, a caption, a list of button captions read left to right, and a default index, and returns the index of the button pressed. The base version falls back to a Yes/No MessageBox, mapping Yes to 0 and No to 1, so other interfaces keep working. The scripted test interface records each set of button captions and maps Yes or Ok to the first button and No or Cancel to the second.

In QtUserInterface I build a QMessageBox with plain text and the Question icon, and I add each caption with ActionRole. When the default index is in range, that button becomes both the default and the escape button, so Escape or closing from the title bar leaves the choice unchanged. When no added button matches the clicked one, I return defaultButton, even when the index is out of range. Tests should check the recorded captions and check that Yes maps to 0 and No to 1.